The program should cope better with a few database states at start-up. Today, when another program holds the database locked, the user gets no clear choice between waiting and giving up. A write-protected database file, or one in a write-protected folder, opens with no warning, and the user only finds out when saving fails. Files created before the key ID columns were indexed never get those indexes. Wanted: a "try again?" question while the file is busy, a start-up notice naming the protected file or folder, and missing indexes added when the file opens.

At the moment `DataModuleCreate` calls `openDatasets` when the configured path is a file. That opens `ADOConnection` and then each table in `openingOrder()`. If the connection comes up, the loop breaks. Otherwise the user is told the database was not found and is asked to choose one. A lock held by another program is probably raised from `open` as an error that just propagates, so the user is never given the choice to wait. The connection's own message for a read-only database is generic: it says changes were not saved and names nothing. `createIndexSql` creates only the four link indexes, so older files lack lookups on the `ID…` key columns.

I plan to replace `openDatasets` with `openDatabase`, which returns false when the user gives up. `connectDatabase` retries `open` for as long as a `DatabaseBusyError` comes back and the `askTryAgain` callback answers yes. The question is the error text followed by "Попробовать снова?". If nobody is there to ask, the error is rethrown. If the user declines, the error text goes to the status bar and `DataModuleCreate` returns without throwing and without reaching the "not found" branch. That branch must stay for a genuinely missing file, so a busy file must not be mistaken for one. While connecting, the connection gets the status callback as its wait notice, and a scope guard clears it again. That way the status bar reads "База данных занята другой программой, ожидание..." first and "Путь к базе данных: …" last.

For read-only files, the connection should produce a notice that starts "База данных открыта только для чтения: " and names the protected target in «» with native separators: the file itself, or the Data folder when that is what is protected. After start-up, `announceReadOnly` receives that same notice. A rejected `post` should carry it too, so the error the user sees matches what was announced.

For indexes, I make every statement in `createIndexSql` use `IF NOT EXISTS` and add the eight `…Key` indexes. `addMissingIndexes` then runs the whole list inside a transaction on every open. It is skipped when the connection is read-only. Any `AppError` is swallowed, because the indexes only speed things up. A busy file or a missing table, which the dataset reports right after, should not block opening. The alternative of a schema version check would need a stored version and would buy nothing here.

In the tests I set `setBusyTimeout(0)` so a busy file fails at once. A second `Connection` holding `BEGIN EXCLUSIVE` provides the lock. One test answers yes twice and commits the other side on the second question. It expects exactly two questions with the right wording, an open connection, an active `ADOTBazaSale`, and the first and last status lines.

A second test first expects `DatabaseBusyError` when no callback is set. It then declines, and expects no exception, no connection, a status line mentioning the lock, and no dialogs. The read-only test loops over a protected file and a protected folder. It restores permissions with `qScopeGuard` and checks that there is exactly one notice, its prefix, the quoted path, that `readOnlyNotice()` equals it, and that a `post` on `ADOTSprTown` fails with the notice in its text. The index test drops every index from a seed copy and expects all twelve names back after `p.create()`. It reads them through a small `indexNames` helper built on `Query`.